The lyrics window and the video window each set up their "device window" behaviour and their full-screen showing separately. Both copies must stay the same by hand: no keyboard stealing, no quitting the program on close, and keyboard focus when full screen. They should share one definition, so the two windows cannot drift apart.

Right now the LyricsWindow constructor sets WA_ShowWithoutActivating, turns off WA_QuitOnClose and sets kDeviceWindowProperty itself. VideoWindow does the same, except it asks for activation only when it starts full screen. Both full-screen paths, toggleFullScreen and present, repeat the same three calls: showFullScreen, raise, activateWindow. The reason for the device-window step is written in comments in both windows. If one copy changes, the other silently goes stale. I'll move both steps into shared helpers next to placeBesideOtherWindows and declare them in the header, with the rationale in one place. The keyboard choice becomes a parameter: lyrics pass false, video passes fullScreen_.

A single flag-free helper wouldn't work, because video over the whole screen needs the keyboard for Escape and a lyrics window starts out in a window. A test should check both windows for the device property, QuitOnClose off, and the ShowWithoutActivating value, and that going full screen activates the window.